The elapsed and remaining times shown during a run are worked out from the system's date and time. If the wall clock is changed while a run is under way, for example by a manual adjustment or a time sync, the times shown jump or go wrong. They should come from a clock that only moves forward. That clock should also be replaceable in tests, so that the displayed elapsed and remaining times can be checked exactly without real waiting.

Today OnTotalPercentDone takes Now() minus run_start_time, a DateTime in days. It wraps the difference in fabs, multiplies it by kSecondsPerDay, and truncates to whole seconds. Any step in the system clock feeds straight into that. The fabs even turns a backward step into a positive elapsed time. The remaining time is then derived from elapsed and the fraction done, so it inherits the error. Nothing can be injected, so a test cannot check the formatted output deterministically.

I'll keep run_start_time, since it is probably used elsewhere for the date part of the run. Next to it I'll record run_start_clock from a steady_clock-based clock in Impl, taken at the same point in Run. Elapsed becomes the duration_cast to whole seconds of clock() minus run_start_clock. Because the clock is monotonic, the fabs is no longer needed. I'll still clamp to zero with std::max, so an odd injected clock cannot produce a negative duration. That needs <algorithm>, and kSecondsPerDay goes away. A SetClock setter on RunController lets tests swap the clock. Its declaration and the MonotonicClock type still have to go in the header.

The test writes a 4 MiB file and uses Level 0. It injects a clock whose first read is the start and whose later reads are all 3725 seconds on. It expects every elapsed text before the final clearing to be "1 ч. 2 м. 5 с.". That proves the shown time follows the injected clock, not wall time. At the 50 % step, the remaining time should equal elapsed.